Assigning a picture to a graphic blob field stores the raw image bytes. A graphic field is expected to hold its bitmap behind a short header, so readers of the field's data may misread the value. An empty picture also writes an empty string instead of clearing the field. Both cases should store correct values.

Today TBlobField::Assign asks GraphicHook to turn the source into bytes and passes whatever comes back straight to SetAsString. That goes wrong in two ways. For an ftGraphic field, the stored layout is a header followed by the bitmap: the value 1, then 0x0100, then the count of bytes that follow. Without that header, readers of the data probably misread it. An empty result is written as an empty string when it should clear the field.

So I check for empty data first and call Clear, then return. For ftGraphic I put an eight-byte header in front of the data. It holds 1, 0, 0, 1 and then the byte count, lowest byte first. Plain blob types keep the bytes unchanged. I do this in the field rather than in GraphicHook, because the hook only converts a graphic and has no way to know the field's type.

A test should check three things: an ftGraphic field gets the header with the right length, an ftBlob field gets the bare bytes, and an empty graphic leaves the field null.